The POSIX backend is spread over several source files, but only the listing code knows how to open an entry relative to the folder being listed. The files that create and read digest files need the same behaviour, so that paths of any depth work there too. Running out of file descriptors must end the run wherever it happens, because quietly skipping the entry would leave part of the tree unhashed without anyone noticing. Those files also need a way to tell whether a folder reached through a link still lies inside the top folder.

Today this header holds only `plat_dir`: the descriptor, the folder's stat, the record buffer and the used and next offsets. Everything that resolves a `plat_loc` into a descriptor and a name is private to the listing file. The digest-file code calls `fstatat` and `openat` on those same locations, so it has to reach the same helpers. I'll declare `at_fd`, `at_name`, `open_at` and `folder_inside` here and include platform.h for `plat_loc`. I'm declaring them in one place rather than giving each file its own copy, so the `AT_FDCWD`-or-folder rule and the descriptor-exhaustion exit can't drift apart between files.

The record buffer size goes here as `listing_bytes` at 32768, because both the allocation in `plat_list_open` and the `getdents64` call use it. `open_at`'s mode defaults to 0 only in this declaration. `folder_inside` still needs its definition checked. Tests should cover entries nested deeper than a path could spell out, hitting `EMFILE` ending the run, and a folder link leading outside the top folder being caught.